Basic file operations (remove, rename, size, same-file check, and an open file handle for append, read and write) sit inside the download code. The multi-part curl downloader also calls POSIX `ftruncate` directly on the handle's raw descriptor. These operations are not specific to downloading, yet every downloader has to reach into the download namespace for them.

They should live with the shared utilities. Truncation should go through the handle itself, so the downloaders contain no platform calls. Download behaviour should stay the same: resuming from part files, joining them, and cleaning up on failure.

Today the multi-part downloader takes everything file-related except the MD5 hash from the download namespace. `Download::RemoveFile` clears the target and part files, and `Download::FileSize` measures an existing part. `Download::TruncateFile` resets a part that is too long, and `Download::File` opens the part files. `Download::SameFile` and `Download::RenameFile` finish the join. In two places the code drops below that layer. `JoinParts` calls `::ftruncate(first.Fd(), size)` after copying, and `Finish` does the same to cut part file 0 back to `parts_[0]->Size()` when a run fails. That is the only reason `unistd.h` is included.

None of these are download concepts. They are general file operations that happen to have grown inside the download code. The raw descriptor use also means the handle type does not cover what its callers actually need. I want a utility-level file handle that can truncate itself and report success. The free helpers for removal, renaming, size and identity should sit next to it. Then `first.Truncate(size)` replaces the `ftruncate` calls, the `Fd()` access goes away, and so does the `unistd.h` include.

One alternative is to leave the helpers where they are and only add a truncate method to `Download::File`. That would remove the POSIX call but keep general helpers under the wrong name, while the libsoup-based fetch and the single-stream curl downloader keep importing download internals for plain file work. Moving everything together gives one home for it. `Download::NarrowPath`, `Download::CurlUrl` and `Download::CopyFileData` stay in the download namespace because they really are about downloading. `CopyFileData` now receives the new handle type, so I still need to check that its signature accepts it.

Edge cases need care. When a part file is longer than its range, the code currently truncates it and sets `existing` to 0 only if that succeeds. I plan to remove the file there instead. The `else` branch later reopens the path with `OpenAppend`, which probably creates it again, so removing should reach the same empty starting state. `existing` is still reset only when the call reports success. `FetchHttp` treats a false result from `RemoveFile` as a write fault on a path that normally does not exist yet, so removing a missing file probably has to count as success; I should confirm that. On failure, `Finish` keeps the same rule: if truncating part 0 back to its range fails, the part file is deleted so a restart cannot resume from bad data. In `JoinParts`, truncation failure and a size mismatch after truncation must both still yield `kJoinFailed`.

Other code has to move with this file. The downloader's header declares `JoinAsPartsArrive` and `JoinParts` with the old handle type. The single-stream downloader's header does the same for `Transfer` and `Finish`, and its constructor removes the `.part` file. The libsoup fetch removes, opens, renames and cleans up its part path. All of them switch to the utility names. Any remaining users of `Download::File` or the old helpers elsewhere in the project need a search before the old declarations can be dropped.

Tests should pin down the handle's behaviour. `Truncate` should shrink a file to the given length, return false when it cannot, and leave `Size()` matching. The downloader should restart with a part file longer than its range and end with a correct target. A completed two-part join should produce a target of exactly the summed size with no part files left behind. A join that fails should leave part file 0 at exactly part 0's size, or leave it absent.